Saving the vault serializes it to JSON straight into a growing secret buffer. Each time the buffer fills it moves to a larger block, so the seed words and the rest of the secret plaintext get copied from block to block. Every save also touches roughly twice the final size in fresh memory. The secret plaintext should land in one block of exactly the right size, written once, with no intermediate copies. The JSON output itself must stay byte-for-byte the same: same keys, same order, same compact form.

Right now vault_to_json builds a json::Writer<SecretBuffer> over the output buffer and emits the whole vault in one pass. The keys go in fixed order: mnemonic, hardware_type, hardware_fingerprint, the two descriptors, changes, settings, receive, pending, last_sync. The writer appends into the buffer as it goes, and the buffer grows on demand. Probably it doubles. That is the problem. The mnemonic is written first, so it gets carried along through every reallocation. Each doubling leaves an older block that held the seed words, and the total memory faulted in ends up near twice the final size. For a buffer meant to hold secrets, every extra block is a copy we would rather not make.

The length of the output is not known up front. It depends on the changeset, the settings and the pending transactions, so guessing a capacity does not work. Hand-computing the size from the fields would duplicate the serializer and drift out of sync. The writer is already a template over json::Sink, so I can run the exact same serialization twice. The first pass goes into a sink that only counts bytes. Then I reserve that many bytes on top of what is already in `out`, and the second pass goes into the buffer. The cost is serializing twice, which is cheap next to the rest of a save.

To do that, I move the body of vault_to_json into a template, write_vault, taking a json::Writer<S>&. It sits in the anonymous namespace beside a small SizeCounter sink whose append just adds up lengths. SizeCounter has to meet the Sink concept. I still need to check what that concept requires; I expect append(const char*, size_t) to be enough. The helpers it calls have to accept a writer over any sink: serialize_wallet_changeset, serialize_settings, serialize_transaction, changeset_detail::serialize_optional_text. I need to confirm they are all templates on the sink and not tied to SecretBuffer. Class template argument deduction should let me write json::Writer measure(counter) and json::Writer w(out) without naming the type.

Edge cases. The reserve must be out.size() plus the counted size, not the counted size alone, because callers may pass a buffer that already holds data. Both passes must produce identical bytes, which they do because the output depends only on the vault. I should also check that SecretBuffer::reserve really allocates the exact amount and does not round up to a growth step. I should check that reserving on a non-empty buffer moves the existing contents only once. Those existing contents are not the seed words written by this call.

Tests should pin down that the output is byte-identical to before for a vault with a mnemonic, descriptors, pending transactions and non-empty changes. They should also check that appending to a buffer that already has content keeps that prefix intact. If SecretBuffer exposes its capacity, a test can assert the capacity equals the final size after one call on an empty buffer. That would show nothing grew past the reservation.